There's no way to put a game on the wishlist from the game field on the selection tab. Right-clicking the field only gives the usual cut/copy/paste menu. Users who type or pick a game they don't own yet should be able to add it to their wishlist right there. The normal edit actions must stay, and the option should do nothing when the field is empty or shows only the placeholder bullet.

Right now buildPicker turns the preset combo's line edit into a typed-word search box. It disconnects editingFinished and attaches the suggestions helper, and the field keeps Qt's default context menu. I don't want to replace that menu, because users still expect undo, cut, copy and paste. So I set the field to a custom context-menu policy. Then I build the menu with createStandardContextMenu, add a separator and an "Add To Wishlist" action, and pop it up at the mapped global point. WA_DeleteOnClose keeps each menu from leaking. Object names (mnuPreset, mnuAddToWishlist) let tests find the menu and the action.

I read entryText() when the menu opens and capture it in the action's lambda. That way the emitted text is whatever the field held at the right-click, even if it changes later. The action is disabled when the trimmed text is empty or is just the "•" bullet, which is probably the placeholder. The panel only emits wishlistRequested, which I'm declaring in the header. ConsolePage connects it to AddToWishlist, and that probably decides about duplicates and saving. A test should open the menu and check the standard actions are still present, check the disabled state for empty and bullet text, and check that triggering emits the exact entry text.